Several source files each keep private helpers in an unnamed namespace under the same short names, but with different meanings: two files define a load-arrow scale `PixelsPerBelasting` with different values, two define a `TekeningMarge`, and two define a `Verschil` angle helper with different semantics. Each file compiles alone, but once these files are compiled together in one translation unit the names collide, fail to build, or could quietly pick up the wrong value. The sources should be combinable without any such clash. Drawing output must stay exactly as it is: same values, same behaviour.

In the sketch-drawing file, the unnamed namespace holds `PixelsPerBelasting` at 12.5 and `PijlRand` at 4.0. `SchetsBelastingen` and `SchetsVerdeeldeBelastingen` use the scale to size the light-grey sketched arrows. `NeemStructuur` uses both constants to work out how far a point load's tail, or a distributed load's unit-length tail, reaches from its node, and pads that box by the arrow-head half width. The code is correct as long as the file is compiled on its own. The file for the work-equation view also has a `PixelsPerBelasting`, but at 50.0, and just after its `LabelRuimte` it has a comment about the half width of a load arrow. So there is probably a second arrow-width constant there that could clash with this one.

The problem comes from how unnamed namespaces behave. They only keep names separate between translation units. If several source files are merged into one unit, for example in a combined build, the two `PixelsPerBelasting` definitions become a redefinition. The same happens to the two `TekeningMarge` constants (40.0 and 10.0), the two `Verschil` functions, `Cijfers`, `Ruis`, and `Lijn`. The repeated `constexpr double pi = std::numbers::pi;` is also a redefinition once files merge. A `using std::numbers::pi;` declaration can be repeated at namespace scope, so switching to that removes the clash without renaming anything.

I give each clashing name a prefix that says which file or concern it belongs to. Here that means `SchetsPixelsPerBelasting` and `SchetsPijlRand`, since these are the sketch's own scale and head width. One alternative the code suggests is a single shared header constant, but that doesn't work: the values really differ (12.5 against 50.0, 40.0 against 10.0), and merging them would change the drawing. The two `Verschil` helpers are not the same function either. One returns a signed difference in (-pi, pi], the other an unsigned angle in [0, pi]. So they become `HoekVerschil` and `HoekTussen`, names that state the difference. Giving each file its own named namespace would also work, but it is more churn for a handful of identifiers. I leave names that don't collide, such as `KnoopRand` and `MaxCelHoogte`, unchanged. Whether any other file in the project still shares one of these names needs a look.

The edge case to watch is a partial rename. If one use keeps the old name while the other file still defines it, a combined build might resolve it to the other file's value without any error. Every use in `NeemStructuur` has to switch, in both the point-load branch and the distributed-load branch, and so do both drawing functions. The longer names push a few expressions past the line limit, so those calls and brace initialisers get rewrapped. Only the layout changes, not the arithmetic.

Beyond this file, the others need the same treatment: the work-equation view's margin becomes `ArbeidMarge`, the moment-line file's margin, digits and noise threshold get `Lijn`/`Moment` prefixes, the dimension-line file's `Lijn` becomes `PixelLijn`, and each `pi` becomes a using-declaration. After that I check that no two unnamed-namespace names in the drawing sources are left the same.

A test should confirm the sources build when merged into one unit. It should also confirm the rendering is unchanged. A sketched point load's arrow length and its reserved overhang box should still scale with 12.5 and pad by 4.0. The work-equation view's arrows should still use 50.0 and its margin 40.0. If there are picture or geometry comparisons for the sketch and moment views, they should come out identical.